The rule for where an array input's position points in the caller's array is not pinned down by any test. Position p should count whole vectors of the kernel's width, so it reads doubles p × lanes through p × lanes + lanes − 1. That should hold for both the 4-lane and the 8-lane (AVX-512) kernels, and for inputs marked with or without differentiation. Without a test, a mixup between counting doubles and counting vectors could feed lanes the wrong values and go unnoticed. Add coverage at both widths.

An array input is marked with CQIV_iVarMarkAsArrayInput, or with CQIV_iVarMarkAsArrayInputNoDiff when it needs no derivative. The run then gets a pointer through setArrayInput. The intended meaning is that the position counts vectors, not doubles, so the stride depends on the kernel width. Nothing in the marks tests checks this, and the 8-lane kernel is an easy place for a hard-coded stride of 4 to slip in. I want a single check that runs at both widths, so I'll write it as a template over the recording type, the run type, and an Avx512 flag. The flag goes to QIVO_REQUIRE_CPU so the 8-lane case skips on machines without AVX-512. Lanes come from Run::kLanes. That means I need the KernelRecording8 and KernelRun8 aliases next to the existing 4-lane ones.

For the test itself, I'll use a non-trivial position for one input and zero for the other, and mix the diff and no-diff marks. I mark a at position 2 and b at position 0 with no diff, then record z = a*b + a as the output. The array holds 3 × lanes doubles, each filled with k+1. Every entry is distinct, so reading the wrong stride or offset gives a visibly wrong result. After forward, for each lane l, z must equal a*b + a, where a is array[2·lanes + l] and b is array[l].

Using position 2 instead of 1 also catches an off-by-one that happens to match when the stride is half the right size. The block between the two positions is filled but never read, which helps catch a stride that is too short. Any slot sharing between a and b is left to the recording, and the test only checks values.